The high-score test for a missing file re-checks what the ten default entries contain, and the test after it already covers that. Any change to the defaults then breaks both tests. This test should only cover what is unique to it: the load error, ten entries, and no file written, even at exit.

Today the test captures the log and builds a HighScoreTable with no file present. It expects the error "ERROR: can't load high scores!". It then compares the names of all entries against ten copies of "worst player ever" and checks that level * 1000 + score is zero for each entry. After the scope ends it asserts that high.dat does not exist. The content checks overlap with the following test, which I still need to confirm pins the default names and scores. If it does, the overlap adds nothing but a second place to edit.

I'll swap the two content checks for one size check of 10. Its message will point readers to the next test for the contents, so a failure here is clearly about count. The error text and the no-file-at-exit assertion stay as they are, since they are the point of this test. Afterwards I need to check whether namesOf and entry are still used elsewhere in the file. If they aren't, they may trigger unused warnings. The same cleanup goes on in the other tests. ScriptedPlayer now works out the name-entry behaviour from which pictures are broken instead of taking a separate argument, and the sound test loads chunks through chunkOf.